Several source files drift from the project's C++ layout style. Functions have their whole body on one line, if/else chains put each branch on the same line as its condition, and some statements run well past the column width the rest of the code keeps to. This makes the files uneven and diffs noisy, because every later edit tends to reflow nearby lines. The conversion status outputer, the executor and its tests, the recent-file list and the test data writer should all follow one consistent layout. Nothing about behaviour or output text should change.

The status-output code in this file works correctly. It is simply laid out inconsistently. TLogConvertOutputer::OnError and OnMessage are written as single-line functions. ProgressStep's if/else-if/else ladder keeps each assignment on its condition's line. The remaining-time expression in ProgressStatusText runs wider than nearby code uses, and the end-of-run line in OnEnd and the return in ProgressStatusText are wrapped inconsistently. The same patterns turn up in the executor, its test fixture, the recent-list and session code, and the test writer, so I want to fix them together in one pass rather than file by file.

The rules I'm applying are narrow. A function body always goes on its own lines. Each branch of an if/else chain sits on its own line under its condition. Long expressions break at operators so that continuation lines line up, and a long ternary puts the ? and : arms on separate lines. A short lone if without an else can stay on one line when it fits, such as the ErrorRows check in OnEnd or the break in the test's line splitter. One-line ifs that are too long, like the early return in IsEndLine, get split. I'd rather get this from the project's formatter, probably clang-format, than hand-tune each site. That keeps the result reproducible and stops the next edit from undoing it.

The main risk is accidentally changing behaviour while moving text. When I rewrap the concatenations in OnEnd and ProgressStatusText, each string literal has to stay whole. The "    Elapsed: " and "    Remaining: " pieces, with their leading spaces, must come through byte for byte, because the executor test matches end lines by exact head and tail plus a fixed-width time stamp. In ProgressStep, splitting the ladder must not reorder the conditions or change the <, < and <= bounds. The remaining-time ternary still has to yield 0.0 when count is zero or total is not positive.

No new test is needed, since nothing observable changes. The check that matters is that everything still builds and the existing suites pass as before. That especially means the executor tests that parse the " records " end line with IsEndLine, because they are what would catch any change to the output text.